Once the console is installed under a prefix, it no longer finds its dictionary. It only looks in the working directory and beside the executable, and the installed data folder under share/vorl is neither. Users then get a missing-dictionary log. Separately, a long scan runs with no visible feedback. When stdout or a chosen stream is a terminal, the console should show a live status line while it indexes.

Today FindDictionary tries "dictionary.txt" in the working directory, then exe_dir + "/dictionary.txt" when exe_dir is non-empty, and otherwise falls back to the bare name so the engine logs it as missing. That works for a build tree, where the build copies the file beside the binary. An installed binary lives in bin/ and its data in share/vorl, so it never finds the installed copy. I want one ordered list of places: the working directory, beside the executable, then the installed data dir. FindDictionary returns the first readable one. Exposing that list as DictionaryPlaces lets tests check the order and the empty-exe_dir case, which yields only the first entry, without touching the filesystem. InstalledDataDir should build the path from a relative bin-to-data fragment that the build can override, normalized lexically so tests get a clean string. A test should pin down the three entries, their order, and that the fallback stays "dictionary.txt".

For progress, I give Console a status fd that defaults to -1, meaning no status line. Main then drives a Progress object from the scanner's per-file callback and the engine's indexed-document count. It draws once before Flush so the final counts stay visible during the flush, and erases the line after. The Scanner needs an optional file-done hook for this. Whoever calls Main still needs to pass the terminal fd.